Loading an input script currently reads the whole file into memory with no upper bound. If the path points at something huge or endless, such as /dev/zero, loading never finishes or exhausts memory. Script loading should refuse files above a fixed size and report in German that the script is too large, instead of hanging.

Right now Eingabe_Skript::Laden opens the file and streams f.rdbuf() into an ostringstream, then hands the whole string to Parsen. That copy only stops at end of file, so a device that never ends, like /dev/zero, makes it grow forever. I want a hard cap in bytes, declared next to the class so the header comment can name it. Rather than checking the file size up front, which does not work for devices or pipes, I allocate a buffer one byte larger than the cap, do a single read, and shrink it to gcount(). If the result is longer than the cap, the file is too large and Laden returns false with "Eingabeskript <path> ist zu groß". A file of exactly the cap still loads.

The sstream include is then no longer needed. The existing missing-file test should also load /dev/zero and check both the false result and the exact message text.